The window driver test covers too little and says too little when it fails. It checks layout, swatches and a few flows, but not the program's resources, keyboard handling (Tab, dialog keys, focus) or scrolling of a large picture. A failed swatch check does not say which colour it saw. The second swatch is read without waiting for it to paint. On a scaled monitor the driver may see virtualised coordinates, so layout and pixel checks can fail for the wrong reason. The file-dialog answering is also copied in two places, and one copy lacks the old-style fallback.

Today the driver opens the program, checks focus and takes a screenshot. It then drives the fields and buttons, compares the saved bitmaps and closes the window. Layout is checked by a large checkLayout in this file. Two places answer a file dialog by hand. The first looks up the name field by the cmb13 id and falls back to edt1, then posts IDOK. The second, for the missing-file case, only tries cmb13. On an old-style dialog it would send WM_SETTEXT to a null handle and the test would stall until the dialog wait gives up. I want one helper for this, so both places get the fallback. That is answerFileDialog in the driver support code, which takes over the two id constants. Only kMessageText stays here.

checkLayout is about to get companions: a resource check, a keyboard check and a scrolling check. It makes sense for all of these to live in a shared window_checks header, not to grow this file further. So I take checkLayout out of here and include that header. I still have to confirm that its call site resolves against the new home. The keyboard check needs the thread id to read GUI thread info. It goes right after the first-screen checks, where focus is on Button2 and nothing has been edited yet. Scrolling needs the folder's pictures, so it runs after the last save and compare, before the window is closed.

The keyboard check will almost surely press Tab and Enter. That raises a point about the program: the dialog manager turns a focused push button into a default one by sending BM_SETSTYLE. The program's buttons should stay plain push buttons, which checkLayout already expects through BS_TYPEMASK. On the program side, a subclass on each button keeps that message from changing the button type. The test should then find BS_PUSHBUTTON on every button after moving the focus around, not only before.

checkSwatches waits five seconds for the multiply swatch, then reads the overlay swatch at once. On a slow machine the second one may not be painted yet. Its message also gives no clue what went wrong. I make it a loop over both swatches. Each waits up to ten seconds for its colour, and the message gives the wanted and seen values in hex through snprintf. COLORREF is a DWORD, so %06lX fits. The outline check stays: black at the edge of each swatch.

DPI is the other trap. The driver process is DPI-unaware today. When the program runs per-monitor aware on a scaled monitor, what the driver reads can be virtualised. That includes GetClientRect of the main window, child places and screen pixel positions. Meanwhile the expected sizes are scaled with GetDpiForWindow. So I call SetProcessDpiAwarenessContext with per-monitor-aware v2 at the very top of wmain, before any window is touched. That way the driver sees the window's own coordinates. A manifest would also work, but one call in the test binary is simpler and sits with the reason it is needed.

Other parts move with this. Window search in the support code should share one EnumWindows walker with a predicate, not two copies. The screenshot writer should split out a plain writeBmp, probably so the scrolling check can dump what it sees. The program should annotate accessible names on fields, pictures and swatches, which the resource or keyboard checks will likely read. The test should pin down several things. Both file dialogs are answered on either dialog style. Each swatch shows its exact colour with a black outline. Tab order and non-default buttons hold under keyboard use. Layout numbers match at any monitor scale.